Every subcommand's --help text is hand-written in one string that carries its own "Options:" block, the shared -C DIR and --help lines, and the exit-status paragraph. A separate flag list next to it tells the parser which options exist, so the two can drift apart. The column alignment also varies from one command to the next. Options should be stated once, so that help and parsing always agree and every command's help looks the same.

Today kForgetCommand, like why, teach, train, stats and check, sets .help to a single literal. It holds the description, a hand-aligned "Options:" section, the -C DIR and --help lines, and an "Exit status:" paragraph. The parser instead reads .flags ({"--dry-run", "--json"}) and .value_options (empty for forget, {"--after"} for why). Nothing ties the two together. A flag can be parseable but undocumented, or documented but rejected. The padding width also differs by hand: stats and check use one column, forget another.

I will keep only the prose as .description. Options become structured entries of name, value placeholder (empty for a plain flag) and text, and the exit status goes in its own unwrapped string. The renderer can then align columns, wrap text and add -C DIR and --help for every command. I prefer this to a checker that compares help text against flags, because it gets rid of the duplication rather than just policing it. The same change has to land in every command, and the Command struct, the help printer and the option parser all need updating. The parser probably has to tell value options by a non-empty placeholder. A test should pin down forget's rendered help, including the shared lines and the exit-status line. It should also check that an option listed in help parses, and that one not listed is a usage error.